The reverb panels' block layout, and likely the delays' too per the shared layout comment, repeats the same hand-built carving of the area: two knob rows, a gap, a strip, and the rest, each split into columns. Consolidate this so every panel gets one consistent layout and future tweaks happen in one place, with no visible change to the result.

Right now layOutBlock in FX_ReverbPanelBase builds its own layout. It takes the knob rows off the bottom of a copy of the area with takeKnobRows, removes stripGap, takes stripHeight as the strip and uses what is left as duckArea. Then it splits both rows into three columns and copies upper into knobs 0–2 and lower into knobs 3–5. The layout header says the delays share this section, so the same sequence is probably repeated there. I'll move it into a FxLayout::takeKnobSection helper that takes the area, row height, column count, gap and strip height, and returns upper, lower, strip and rest.

A local helper in the reverb base alone wouldn't let the delays reuse it, so the helper belongs in FxLayout. The order has to stay the same, rows first and then gap and strip from what remains, or the geometry shifts. gainStrip still trims one pixel off the strip's top. The delay panels still need a look to see whether they should switch to the helper too. A test should check that, for a few sizes, the knob, strip and duck rectangles come out identical to before, including areas too small to hold everything.